Step 1, the interface firmware update, says too little and sometimes claims success it cannot know. A failure shows only "Updating failed", with no step and no advice. An interface slow to come back in its loader counts as missing at once. After the closing command the run reports success without checking that the interface restarted, so a loader that hangs looks updated. A file that cannot be opened, unless too large, gets no message at all. The confirmation never says that some of the file's data falls outside the area the update writes. Every outcome should be explained, and success should be proven.

Today `Transfer` returns a bare bool. Any failed report (the mode command, a page erase, a block write) returns false, and `Actualitzar` then calls `ShowUpdateFailed(user)` with nothing to say about why. After the mode command the code sleeps through `kRestartSlices` slices, pumping between them, then makes a single `CercaDispositiu` call. An interface that needs a little longer to re-enumerate ends the run. After the first block, `reports.Mode(0)` is sent, its result is ignored, and the function returns true. "Updated successfully" therefore only means the writes went out.

I want `Transfer` to return a small result holding done, a reason, and the version the interface reports. Each exit then builds its own sentence. A failed mode command gets the link fault text and "Nothing was erased." A missing loader gets advice to replug and rerun Step 1. Erase and block failures name the page or the block address, formatted as five hex digits, followed by the link fault and a shared tail saying the interface holds no whole firmware. The wording follows where the run stopped: before the first erase nothing has been lost, and after it the user must run Step 1 again.

For the loader search I poll `CercaDispositiu` every 250 ms until 10 s after the mode command was sent. The deadline is taken when the command goes out, so the fixed restart slices count against it. A device that is already present costs no extra wait, because the search runs before the deadline check. For the closing command, reading the write result is not the answer: the interface restarts as it takes the command, so the write outcome says nothing reliable. The real proof is a restarted interface answering `GetVersion`. I loop until a new 10 s deadline taken after the closing command, each time sleeping, pumping, searching, and then, once the interface is found, probing with a 1 s timeout. The probe counts only when `LastFault()` is `LinkFault::None`. A loader that stayed in place answers no version request, so "closing command not taken" now becomes a failure with a replug message. On success the version is converted with `Latin1ToUtf8` and passed to `user.ShowVersion`.

Two smaller gaps are in the same place. When `file.Open` fails and the file is not too large, I call `RefuseUnreadable` with `file.Problem()` so the user learns why. Before confirming, `user.SetConfirmNote` gets a line counting `image.bytesOutside`, with singular and plural wording, naming the 0x01000 to 0x1FFFF area. It stays empty when the count is zero. The failure path currently calls `SetOkEnabled(true)` and `SetBarVisible(false)` itself. Those calls leave here, so the new two-argument `ShowUpdateFailed` presumably has to do them. I need to check that it does, and that the `UpdateUser` test double records the note and the version.

The analyser step is getting the same treatment, with its own search window, reasons and a shared refusal helper. The link fault wording probably belongs in a shared `LinkFaultText` both steps use, and `RefuseUnreadable` is likewise shared.

Tests should pin down the following:
- The full run now writes 256 reports, the last being the version command.
- The reported version reaches the user, and the confirmation note stays empty for an in-range image.
- The virtual clock gains 1500 ms and six extra pumps for the closing restart.
- The missing-file row shows the "cannot be opened: it does not exist" warning.
- "closing command not taken" flips to failure.
- Each failure row shows its own reason.
- The link is released and `UpdateRunning` is cleared on every exit.